The host program compiles absolute build-tree paths into itself so it can find its module when run from the build. Those paths end up in packaged binaries, and a build tree that is moved or copied no longer finds its module. The lookup should work without compiling any build path in.

Today DefaultModulePath tries the module beside the program, then the installed location relative to the program's folder. After that it returns the compiled-in STRIVEX_MODULE_PATH, but only when the program's folder is equivalent to STRIVEX_BUILD_BINDIR. It also returns that path outright if reading /proc/self/exe fails. Both constants are absolute paths into the build tree, so every package carries them, and the equivalence test breaks as soon as the tree is relocated. I'll replace that step with a path relative to the program's folder, STRIVEX_MODULE_FROM_BUILD_BINDIR, the same way the installed path already works, and use it if it exists. The driver-helper lookup instead searches the folders upward from the program for the helper at its place in the tree, so neither lookup compiles a build path in.

The order stays beside, then installed, then built. An installed host therefore still finds the installed module first and never a stale build one. If nothing exists, it still returns the installed path so the load error names it. I'm also dropping the early return on a read_symlink error. With an empty programDir, the candidates become relative to the working directory, which is probably acceptable but worth a look. The build files probably need to define the new relative constant and stop passing the old absolute ones. Tests should check four things: a build-tree binary finds its module, a relocated build tree still works, an installed host prefers the installed module, and the build directory's path does not appear in the packaged binary.